When the 3DS writer places a node at frame 0 and that node's take is still waiting with keys, the writer fills the whole take just to read those values. Its motion record then fills the take again, so every span's curves are built twice. Where the keys permit, the frame-0 values should be available without filling the take. They must match, bit for bit, what the filled curves give at frame 0.

Today the writer's NodeTransform calls ReadCurrentTake, which fills the waiting take only to answer where the node stands at frame 0. The filler can already report its key interval without filling. It could also report values: up to each group's first key, its curves hold that key's value. I'll override the TransformAt hook in this filler to report those values. It returns false when a filter is set, and also when the time lies after a group's first key, such as keys before frame 0. In those cases the caller falls back to filling. Rotation keys are turns, so I'll run the first key alone through a KDuz3dsTurnPath and take the first curve key. Translation and scaling copy the key directly. The rotation values need the same float rounding the curves apply, through KFCurveRoundValue rather than a plain cast that an optimiser may drop.

The node-side code has to pick the waiting filler through the same conditions GetAnimationInterval uses, so I'll factor those out. For groups with no keys, the writer should use the node's local values, rounded the same way. A test should compare the reported values against the filled curves at frame 0 for rotation-only keys, late keys, scaling keys and an early-key case. That early-key case must return false, and in every case the take must still be waiting afterwards.